Printing several page ranges from the report preview to a PDF file leaves only part of them in the file, because each range goes out as its own job. Separately, chapters chosen in the composer get lost once their data is missing for a while, such as after a typed level height, and do not return after the analysis.

BtnPrnClick walks PrintJobs() and calls PgPrn.Print(ProgramPrinter(), from, to) once per range. On a paper printer that is fine. When the printer writes to a file, each call probably starts the document again, so each range overwrites the one before. I will turn the ranges into explicit page lists and hand them to a helper that takes the printer into account. For file output it should merge them into one job. PPagePrinter::Print gets an overload taking a page list, and the from/to version forwards to it. Pages outside 1..PageCount() are dropped, and an empty list returns false, which still shows the print-failure message.

For the chapters, the composer should keep the user's ticks when the data is missing, rather than unticking them. LayOutReport then has to call a run that only writes the offered sections and restores the choice afterwards. Tests should check that the PDF's page count and footer numbers match every chosen range in order, and that the chosen chapters reappear after the analysis.